Spilling large listings to a temporary file still costs real system time on our reference virtual machine. The system cache takes fresh memory for every byte written, copies the data in and out, and frees it at the end, and that freed memory is slow to touch again. The nameless temporary file should be able to skip the system's cache where the platform and file system allow it. Callers must be able to tell when it can't, and the behaviour needs a test.

Today CreateNamelessTemporary takes no options. On POSIX it tries an O_TMPFILE file and otherwise falls back to a fresh name that is removed at once. On Windows the file is deleted when it is closed. Everything goes through the page cache. For a spill file that is written once and read once, the cache only costs. I'll give the function a FileCache argument that defaults to Use. Bypass opens with O_TMPFILE and O_DIRECT, returns ENOTSUP where those flags are missing, and on Windows always returns ENOTSUP. I won't fall back to the named path for Bypass, because the caller needs to know it didn't get direct I/O: direct I/O changes what writes are legal. O_DIRECT needs whole blocks at block offsets from aligned memory. I'll publish that block size, 64 KiB, as kUncachedBlock next to the enum so callers can size their buffers.

The test in this file has to skip cleanly when the system or file system refuses, for example tmpfs usually returns EINVAL. It should use an alignas(kUncachedBlock) struct on the heap, not on the stack. It writes two blocks of 'a', seeks back one block and overwrites it with 'b', then reads three blocks' worth from offset 0. That pins down three things: a short read at the end of the file returns exactly two blocks, an overwrite at a block offset works, and the contents come back intact. SpillText needs its own bounce buffer and handling for partial blocks, and it has its own tests.